Loading particles_config.json costs far more memory than the data it holds. The whole file is parsed into a JSON tree before any entry is read, which costs roughly 300 bytes per particle. For large runs this is a noticeable share of peak memory for a few numbers per particle. The per-particle diameter, mass and species should be read without holding every entry in memory at once. Behaviour must otherwise stay the same: the same values are stored, and every refusal reports the same message, with the same precedence, as today.

Today loadSpecies calls loadJsonInput to build the whole document. It then looks up "particles", treating a missing key or a non-object document as an empty list. A non-array there is refused with a type message, and a length that differs from config.num_molecules is refused with "num_molecules != len(particles)". Only after those checks does readSpeciesEntries walk the array, validate each entry, and write radius, mass and species into sim. The cost is the tree itself. Every entry object with three keys sits in memory until the loop finishes, and by the estimate I am putting in the comment that is about 300 bytes per particle.

The JSON input helper is gaining a callback overload of loadJsonInput and a callback type, ArrayStream. ArrayStream hands each element of a named top-level array to a function as soon as the element is complete. It then drops the element and counts how many it saw. I want to use that here instead of inventing a separate reader. I split the per-entry work into readSpeciesEntry(k, entry), which keeps the same "particles[k]" key text and the same checks. The streaming lambda calls it for each element.

The ordering of errors is the subtle part. Before, a count mismatch was reported before any bad entry, because entries were only read after the length check. Now entries are validated during parsing, before the count is known. So I must not throw from inside the callback. I catch InputError, keep only the first message, and stop processing further entries once one is recorded. After parsing, I still check the type first, then compare stream.counts[0] (or 0 when unlisted) against num_molecules, and only then rethrow the saved problem. That reproduces the old precedence. It also keeps a validation failure from surfacing as a parse failure wrapped by the parser.

Writing during the parse opens one new hazard. A file with more entries than particles would index sim past its end before the count check can refuse it. I therefore skip any k at or beyond particleCount(). I expect this to match num_molecules, but that still needs a look. The refusal still comes afterward from the count comparison.

The type check still works because ArrayStream stops tracking when the value under a tracked key is not an array. A scalar or object under "particles" therefore stays in the tree, and doc["particles"].type_name() gives the same message. A document that is not an object, or has no "particles" key, still counts as zero entries. Entries are objects, so each is complete at object_end at depth 2. That is the point where the callback passes it on and discards it. Entries in a file that is later refused may already have been written into sim. The load is refused anyway, so I accept that.

Tests should pin down these cases:
- A valid file yields the same radius (half the diameter), mass and species per index.
- A length mismatch yields "num_molecules != len(particles)" even when an entry is also invalid.
- A non-array "particles" yields the type message.
- With several bad entries, the first bad one's message is reported, for example a non-positive mass or a species outside 0 to MAX_SPECIES_INDEX.
- A file with more entries than num_molecules is refused without out-of-range writes.